Several features are built but never reach the running program, because nothing connects them to the rest of the application. Today double-clicking in a window's text or nick list does not run the configured double-click commands. The main menu's recent servers, channels folder, window list and help files are never filled in. Per-window options from the system menu are not applied. Tips and the tray icon do nothing, and the script file watcher never checks files. The switchbar and treebar are not created or refreshed, and /switchbar, /treebar, /tip, /tips, $tip and $tips are missing. All of these need to work at startup.

The startup wiring file has a single place, app_install_subsystems, that calls a series of app_wire_* functions. Each of those functions assigns concrete functions to hook structures such as child_hooks, frame_hooks(), startup_hooks, tick_hooks, print_hooks and main_settings_hooks. For each hook a subsystem leaves unset, the behaviour simply does not exist at run time. The mouse on the text area is a concrete case. child_hooks.text_area_mouse is set straight to textsel_text_area_mouse, so a press goes directly to text marking. Double-clicks and hotlinks never get a look. The new clicks module is meant to own that entry point. Its clicks_text_area_mouse handles double-clicks, offers the press to the hotlinks, and changes the pointer over a hotlink. Text marking with the left button is left to it as well, so I switch the hook to it rather than chaining the two.

I add one wiring function per area instead of folding everything into app_wire_frame. The existing file is organised that way, with a comment above each function saying what it connects, and that keeps each area findable.

app_wire_clicks loads the double-click commands with the main settings, polls the script watcher on the tick, and stops it at exit. It also points watcher_ask at the dialog and installs the list-box listener. It has to run next to app_wire_text_work, before any list boxes appear, so clicks_install sees them.

app_wire_menu_lists fills the frame's menu builders and the window system-menu command, and it applies window options on open. It also supplies the beep and flash settings to printing. The timestamp-setting hook goes through win_is_record and checks for a live hwnd before win_set_timestamp, because an output hook may hand over a record whose window is already gone.

app_wire_tips covers the tip settings, the highlight tip, and the /tip and $tip installers. It also drives the tray: refresh, add and remove are all routed through tray_icon_update, and remove also frees the tray. The frame's active and inactive hooks both follow the minimised state. Activation also closes tips for that window, so both behaviours share the one app_active hook. irc_link_bring_to_front restores the main window from the tray.

app_wire_bars creates the switchbar and treebar through startup hooks that expect an int, so the bool results are turned into 1 or 0. Many hooks ask for a repaint or refresh: window, frame, colour, font, caption and notify all do. The colour hook converts ColorRgb to QColor for the treebar background and then refreshes with mode 5. The status icon is stored as a widget property before the switchbar repaint and treebar refresh. Blinking starts from the tick and steps on FRAME_TIMER_BLINK through frame_set_timer_handler. The bar commands are installed here too.

Menu lists, tips and bars are wired after app_wire_frame and frame_menu_install, next to the other frame wiring, because they hang off frame hooks. Other files change in step. In the popup menus, a right-click on a text area now opens on release, queued after the area's own handling. Frame layout is queued after a resize and makes several passes for wrapping toolbars. Those changes are there so the newly live bars and the new mouse handling behave.

Tests should pin down a few things. A double-click in a channel's text should run the channel command. A plain left drag should still mark text. Minimising with minimise-to-tray on should hide the frame, and activating from the tray should restore it. Opening and closing windows should update the switchbar and treebar. /switchbar and /tips should exist after startup. A changed script file should prompt through the dialog.